The gallery window shows every control of the interface kit and of the installer's toolkit. It does not show the installer's own views: the about panel, the file list and the replace dialog. Those cannot be checked at a glance or compared between display backends. They should appear in the gallery too, and the replace dialog should be triable in both languages.

Today the window is 880 by 480. The toolkit column ends at 406, and the try buttons sit in the strip from 414 down to kHeight - 8. There is no room for another row, so I raise kHeight to 720. The installer views go in a row from 414 to 646, and the try buttons move down to start at 654. They still end at kHeight - 8, so they follow the new height automatically. I prefer a full-width row below to squeezing the views into a fifth column, because the file list and the dialog need width. I also update the header comment so it lists the new views.

The building and filling code probably lives in a separate module alongside the toolkit one. The window needs message cases to open the replace dialog and to receive its answer. The in-use test should open the dialog in English with "apply to all" and check that the answer reads "Replace, to all". It should then open the dialog in German, answer "Keep", and check that too. The sample files presumably go in the temporary folder, so the test also points TMPDIR at a fresh folder and checks it is empty after quitting.